When the PAC file cannot be fetched, the proxy resolution reports only a fixed "the PAC file could not be fetched" message. Users cannot tell which URL was tried or why it failed. The failure reason should name the PAC URL and the specific cause.

Right now `getHttpsProxyInfo` asks `FetchPacText` for the PAC text. When that fails, it logs the URL, masked through `DSMaskUserInfo`, and the reason at info level, then returns false. `decide()` then builds a `PacFailed` decision whose reason is a constant string. The detail is there, but it only reaches the log and is lost before the decision is made. I'll keep the last failure in a member, `m_pacFailure`, and have `decide()` use it as the reason. This avoids changing the `getHttpsProxyInfo` signature, which other callers may share. The message uses the masked URL, so credentials stay out of the reported text, just as in the log line.

The member is cleared at the top of every `getHttpsProxyInfo` call, so an earlier failure never leaks into a later decision. `available` probably comes from that call. If it can turn false through some other path, the reason would be empty, so that path still needs a look. The served-PAC CLI test should check that failing cases print "no PAC file from " with the URL and a colon on stderr, not merely that stderr is non-empty.